The PLC simulator's fault injection can drop, delay, corrupt, shorten, pad, error or close replies, but it has no way to send a reply that is good yet carries the FINS "non-fatal CPU error" flag in its end code. Real PLCs do this, and client drivers must still accept the data while noticing the flag. Without it, that path in the client cannot be tested against the simulator. I'd like a `nonfatal` fault, usable with the usual triggers (for example `nonfatal@p:0.5`). It should mark only replies that carry valid data and leave every other reply alone.

Today the fault plan maps each request to a `FaultDecision`, and `spoil` applies the byte-level effects. It writes the FINS/TCP error code at bytes 12..15, flips seeded bytes, and trims or appends bytes. None of these is aimed at the FINS end code, and `spoil` does not know where that end code sits in the reply. The position depends on the frame layout the session built, so the fault layer cannot find it on its own. The non-fatal flag is bit 0x0040 of the end code, which means 0x40 in its second byte. To set it, `spoil` needs the offset from the caller.

I'll add `FaultKind::NonFatal` with the name "nonfatal" and no value, and list it in the unknown-fault message. `decide` sets a new `nonFatal` field, and `any()` has to include that field or the decision would be skipped. `spoil` takes an `endCodeAt` parameter that defaults to 0, meaning there is no end code. Existing callers and non-FINS sessions then keep their current behaviour. `SessionOutput` gets a matching `endCodeAt` field so the FINS session can report the offset. The server loop that calls `spoil` still needs a look so that it actually passes that field through.

The flag goes on only when `carriesValidData` holds: the offset is non-zero, both end-code bytes fit inside the reply, and both are zero. I'm exposing that check as a free function because the caller or tests may want the same test. ORing the bit onto an error end code would produce a misleading combination. A zero offset, or a reply too short to hold the end code, also has to be left alone. Order inside `spoil` matters. The flag is set after the error-code write but before the corrupt flips and before short or extra change the length. That way a corrupt rule can still flip the flagged byte, and the offset is still correct when it is used. If the FINS/TCP error rule hits the same reply, the end-code check does not look at bytes 12..15. So the two faults combine independently, which seems fine.

Tests should cover parsing "nonfatal" and "nonfatal@p:0.5". They should check that a good read reply gets 0x0040 in its end code with the data unchanged. They should also check that an error end code and `endCodeAt` 0 are both left unchanged, and that an out-of-range offset does not touch the reply.